The huge-input tests time each step and print the timings with qInfo, so every test run prints a column of milliseconds that nobody checks and that shifts from machine to machine. They also contain steps that only exist to be timed: a zoom-out to roughly 1300 blocks whose only result is a printed count, and a zoom back in that nothing checks. These tests should only prove that very large input still works and stays in time order, with quiet output. How long things take belongs with the benchmarks.

The test class right now has a `timed` helper template that starts a QElapsedTimer, runs a lambda, and prints the label and the elapsed milliseconds with qInfo. Almost every step in the million-subtitle test, the one-megabyte text test and the ten-thousand-at-one-time test goes through it: opening the panes, scrolling, zooming, editing, undoing, saving and reading back, parsing and serializing. The header comment states the purpose outright: the timings are "printed for the record" and the checks are about correctness and order. So the tests have two jobs, and the timing job is one that a test run does badly. Nothing asserts on the numbers, and they add noise to every CI log.

The plan is to remove the timing. `timed` and the QElapsedTimer include go, and each wrapped body becomes plain statements. The comment changes to say the tests check that everything still works and stays in order, and that timing is measured in bench/. I'm not adding thresholds to the tests. Hard time limits on shared machines cause flaky failures, and a real benchmark harness does this job better.

A few steps only existed to give the timer something to measure. In the million case, the zoom to 0.005 about x 300, with its qInfo of how many blocks were on screen, is not followed by any assertion. The same goes for the final zoomAbout(4, 300). I'll drop both. The zoomToFit step stays, because the hit test at the middle subtitle's time depends on it. Its comment about every block drawn as a mark per pixel column still describes that step. It's worth confirming that the scroll to the middle, then zoom to fit, then hit test still uses the x that xForTime gives at the fit zoom. It does, since xForTime is called after zoomToFit.

Removing the lambdas also changes how some variables are declared. `panes` can no longer be a default-constructed unique_ptr assigned inside a lambda. It becomes `const auto panes = std::make_unique<Panes>(times)`. That is still a pointer, so the `panes->` uses carry on unchanged, and a const unique_ptr still allows calls to non-const members of the pointee. `parsed` in the text test becomes a const SubtitleList initialised straight from `parse(srt).value()`. The QCOMPARE calls that sat inside lambdas, for write, read and serialize, now run in the test body. That is actually better, because a failed QCOMPARE returns from the function it is in. Inside a lambda it returned only from the lambda, and the test carried on after a failed save or read.

Nothing else in this file depends on `timed`. The bench/ side is what the comment points to, and I should check that it really covers these operations so the comment is true. The other test files are being tidied at the same pass, but they don't touch this one.

To verify, all three tests should still pass with no timing lines in the output. The checks that must stay are these: the row count and the scrollbar reaching its maximum; visible subtitles being non-empty after scrolling to the middle; the hit test after zoom to fit picking the middle subtitle; the edit-then-undo round trip with selection and modified state; the save and reread count and last text; the single large text surviving parse, serialize and display; and the drag among ten thousand identical times keeping the list in time order and undoing cleanly.